The upload tests only check that progress ends at 100 and that position samples are sorted. For large uploads they cannot tell whether progress rose smoothly or jumped straight to the end. The callback recorder should keep every progress percent, so tests can assert steady, monotonic progress.

Today the `record` callback in the test fixture keeps only the latest percent in `last_percent` for each TASK_EVENT_PROGRESS event, and every earlier value is overwritten. The asyn upload test therefore checks only that the final value is 100. The threaded path already stores every byte count in `sent`, but the asyn path has no history. The only granularity check was a count of sampled file positions (`positions.size() > 3`). That depends on polling timing and says little about the events the callback actually receives.

I'm adding a `percents` vector to `Seen`, filled next to `last_percent`, so the struct matches how `sent` already works. With it, the upload test can require the percents to be non-decreasing and, for sizes of at least 1000000, more than 10 distinct values. A set is needed for that count because repeated percents are expected. On the threaded side, more than 10 `sent` events are required instead. The positions check then only needs to assert that the samples are sorted.